The journal restore in MainWindow and the protocol loader in ProtocolPanel each repeat the same worker-side preparation of a freshly read table: encoding its text and measuring the number columns. Keep that in one place so the two paths cannot drift apart.

Today restoreFromJournal runs a worker lambda that replays the journal. When a table comes back, the lambda fills result->prepared by hand: it encodes the table with ProtocolText::encode, measures it with the captured columnFit, and moves that fit into prepared.columnFit. ProtocolPanel::loadBesideRace does the same three steps on its own outcome. If one copy gains a step, for example a new field in Prepared, the other would quietly miss it.

I put the steps in a static factory on ProtocolPanel::Prepared. It takes a const table and the fit by value, measures, and returns the text together with the fit. Both lambdas then assign its result. A free helper in MainWindow would not help the panel, and a member of ProtocolPanel is wrong because this runs on the worker thread without the panel. Once the call is gone, MainWindow no longer needs the ProtocolText include. The columnFit is moved, so the lambda stays mutable. A test should check that a restored table gives the same text and column widths as before.